Choke groups in imported drum kits do nothing today: the SFZ reader keeps `group` and `off_by` only for the import report, and Hydrogen's `mute_group` is probably not read at all. Hats should cut each other as the kit's author meant. Both formats should yield the same choke numbering (1 up, 0 none), carried into kit.ini and played by the engine. A value that is not a usable group number (negative, fractional, non-numeric, or too large) should leave the drum ungrouped and must not break the import.

The instrument model has `chokeGroup` and `chokedBy`, commented as SFZ `group` (0 none) and `off_by`, kept only for the report. Nothing plays them, and Hydrogen kits, which state a `mute_group` counted from 0 with -1 for none, probably lose it. I want a single meaning: a hit stops sounding instruments whose `chokedBy` equals its `chokeGroup`. Hydrogen's `mute_group` maps to both fields at once, shifted up by one, so drums in one group cut each other. SFZ keeps its one-way pairs as written. I'll document this on the struct. I'll cap group numbers at `kMaxChokeGroup`, 1 << 20, so an absurd value from a file can't become a group. Anything unparseable as a whole number in range, including negatives below Hydrogen's -1, fractions, words, `1e300`, `nan` and integers too big for an int, means no group. A bare cast or a forgiving float parse would give wrong groups in those cases.

The reader test should pin the shift at the edges. Hydrogen 1048575 becomes 1048576 and 1048576 becomes none, while SFZ 1048576 stays. It should also check that a bad `group` leaves a valid `off_by` alone. Elsewhere, the kit.ini writer must emit `ChokeGroup`/`ChokedBy` even for single-layer drums, and the engine must fade choked voices starting at the hit frame. Groups should be scoped per imported set, so a tom from another set with the same number is unaffected.